Several classes and files in the Qt code still carry names with a "Tfrm" prefix and other terse abbreviations. Examples are the print-status window, the warnings window, the about-report dialog, the main window, the single-copy guard and the "fcompare" report folder. They sit next to classes that already have descriptive names, so the code reads inconsistently and is harder to navigate. I want these given plain, descriptive names across headers, sources and tests. Behaviour, window titles, sizes and object names must stay exactly as they are, and the test suites must keep passing.

This test file covers the print-status window, the status hook and the warnings window. It currently includes "ui/TfrmPrintStatus.h" and "ui/TfrmWarnings.h" and builds TfrmPrintStatus and TfrmWarnings objects directly. It also uses those type names in the StatusHook factories, in static_casts and dynamic_casts of hook.handedToJob(), hook.current() and job.status(), and in the pageLabel helper. All of this is only naming. The tests check the window title "Report Status", the size 367 by 151, the "Generating Page: N" label, progress clamping, the cancel flag, animation, and the warnings window's title "Report Warnings" and its size 366 by 278. None of those values depend on the class name.

The need is the rename itself. The header is being renamed to "ui/PrintStatusWindow.h" with class PrintStatusWindow, and "ui/TfrmWarnings.h" to "ui/WarningsWindow.h" with class WarningsWindow. Once that happens this file stops compiling unless it follows. Elsewhere the same sweep touches ReportWindow's default factory and its Services comment, main's wiring of the warnings and about-report dialogs, SingleCopy becoming SingleInstance, TfrmMain becoming MainWindow, and the fund-compare report folder and namespace.

I could keep the old names alive through typedefs or forwarding headers so callers migrate slowly. That would leave two names for each type, which is the inconsistency this work is meant to remove. The codebase is small enough to update every user at once, so I'll do a straight rename and no alias. The include order is kept alphabetical, so the new PrintStatusWindow include moves up beside ConsoleStatus. It comes before the ReportPreview line, which has to stay ahead of ReportSystem.h because of the note that ReportSystem needs it complete. The WarningsWindow include goes after StatusHook.

One thing needs care: findChild lookups by object name, such as "lblPageGen", "cmdCancel" and "lblAdditionalInfo". Those are Qt object names set inside the window's constructor and have nothing to do with the C++ class name, so I leave them alone. Renaming the class must not quietly rename them, or the tests would start getting null pointers. The casts in the StatusHook tests need the same attention. dynamic_cast<PrintStatusWindow*>(job.status()) only succeeds if the factory really builds that type, so the factory lambdas and the casts have to agree. In the fund-compare tests a fixture was already called FundCompareWindow, which would collide with the renamed window class, so that fixture becomes FundCompareWindowTest.

Beyond these tests, the build lists probably need the renamed source and header files, and any moc or autogen inputs that name the files should get a look. Comments that mention the old names, like the one on ReportWindow::Services::makeStatus, should be updated so nobody goes looking for a class that no longer exists. I should also grep the whole project for "Tfrm" and "fcompare" afterwards to catch anything left over.

For testing I don't plan new assertions, because behaviour shouldn't move. The existing suite is what pins it down. StartsAsCreated keeps the title, size and first page label. ProgressKeepsMaxAndClamps and PageLabelAndInfo keep the counters. CancelOnlySetsTheFlag keeps the fact that cancelling leaves the window visible and animating. EachJobGetsAFreshWindow checks that a second job starts with PageCounter 1. DrivesTheStatusOfARealJob checks that the window is visible and animating during printing, hidden afterwards, and shows "Processing...Please wait." The warnings test keeps the list text unchanged. If all of these compile and pass under the new names, the rename is sound.